The operator's chosen colours are kept in the program's settings, but there is no single way to paint them back onto the windows. Colours should be applied the same way when the operator changes one and when stored colours are restored at start-up, with each setting painting its widget correctly.

This header declares the window factories, such as the colours dialog, and the main window's widgets. It offers nothing for painting the operator's colours. The start-up code in tavik_main now calls a colour initialiser that should reuse the same painting the colours dialog does. So I want one entry point that takes a widget, which of its colours to set, and the colour value. I also want one that walks every colourable widget and applies its value from progstatus.

A widget's plain colour, its selection colour and a list box's colour are set in different ways, so a small enum naming those three cases reads better than separate functions per case. I forward-declare Fl_Widget instead of including FLTK headers here, so users of this header pay no extra cost. The definitions still need writing, and the colours dialog's callbacks should probably switch to them. A test should check that each attribute sets the right property, and that applying stored colours reproduces what progstatus holds.